Multi-pass compression, used for optimized Huffman tables and for progressive files, keeps every coefficient block of the whole image at full size until the last scan is written. Peak memory therefore grows with the image, even though most coefficients are zero, and even a plain one-scan optimized file pays for a whole-image store. I want multi-pass compression to hold the kept blocks far more compactly. A one-scan file whose entropy encoder can replay its statistics pass should need no whole-image store at all. The output must stay byte-identical, including with suspending destinations.

Today the coefficient controller has two forms. With a full buffer it requests one virtual block array per component, sized to whole MCUs. The first pass transforms each iMCU row directly into those arrays through `access_virtual_block_array`, and later scans read rows back from them. Without a full buffer it uses a single iMCU row in `row_buffer`. The cost is that every block, zeros included, sits in the arrays at full size for the whole compression. Later passes also get whole blocks back even when a progressive scan touches only part of each one.

My plan is to give both forms the same per-component `row_buffer` and add a compact per-component stream for the multi-pass form. After transforming a row, `compress_first_pass` hands each block row to `put_blocks`, together with a per-block mask in `held`. In the output pass, `output_imcu_row` brings rows back with `get_blocks`, passing a band mask. For a progressive scan that mask covers only zigzag positions `spectral_start` through `spectral_end`; otherwise it covers every position. I think the `held` masks let the stream clear only the coefficients that were set for the previous row, so I zero both the blocks and the masks when I allocate them. The stream is read in scan order, so sequential access is enough and random row access is not needed. At the start of a pass I rewind the streams: every component for writing in `BUF_SAVE_AND_PASS`, and only the scan's components for reading in `BUF_CRANK_DEST`.

Suspension needs care. A destination can suspend partway through a row, and the call then comes back for the same row. I set `row_transformed` before `encode_imcu_row` and clear it only after the row succeeds. On a retry the row is then neither transformed and written to the stream a second time, nor read from it a second time. Previously the first pass called `output_imcu_row`; now it encodes its own freshly transformed row.

The one-scan case goes further. If the entropy encoder records every symbol on a tape during the statistics pass, no block needs to outlive its iMCU row. The encoder is created just before the controller and reports this through `entropy_keeps_symbols`. I read that flag in `jinit_c_coef_controller` and clear it, so a controller created separately later cannot rely on a stale value. When the file has a single scan, a full buffer was requested and the flag is set, I mark the controller `replayed_scan` and drop the full buffer. The save pass then runs `compress_single_pass`. The output pass runs `compress_replayed`, which hands each MCU `replay_blocks`, all pointing at one zeroed dummy block the encoder ignores. `replay_imcu_row` records `mcu_rows_done` and `mcu_column` when it suspends. `start_pass` treats `replayed_scan` as full, and it fails with `MSG_BAD_BUFFER_MODE` if a crank pass arrives while the encoder is not replaying. Even in the multi-scan form, `output_imcu_row` defers to replay whenever `entropy_replaying` is set, and the stream rewind is skipped in that case.

I still need to check elsewhere that `put_blocks`, `get_blocks`, `request_coef_stream` and `rewind_coef_stream` behave as I assume, and that the encoders set `entropy_replaying` consistently. That includes the case where a progressive tape fills up and a scan codes its blocks again.

Tests should pin down byte-identical output against the previous behaviour in several settings: optimized baseline, progressive, restart intervals, subsampled components, and widths and heights that need dummy blocks. They should include a destination that suspends mid-row in both the first pass and the output passes. They should also check that peak memory drops for optimized and progressive encodes.